A bar chart of a field with very many rows, such as the 50,000-row benchmark log, draws one bar per row, even when the plot is only a few hundred pixels wide. This makes each redraw slow. Because many bars fall on the same pixel column, it is also unclear whether spikes still show up. When the rows outnumber the pixels of the plotting area, bar charts should redraw quickly and still show the lowest and highest value in every pixel column. Charts with few rows should keep their normal bars.

Today Rebuild turns every series of a bar chart into a QCPBars. When there are more than kBarsWithoutEdges rows it sets the width to 1.0, and otherwise to 0.7. With 50,000 rows on a plot a few hundred pixels wide, QCustomPlot still draws every bar, so replotting is expensive. PrepareCategoryAxis already works out the width of the plotting area: the axis rect width from the last layout when that is over 50, otherwise the widget width less 70, with a floor of 50. That tells me how many pixel columns there are.

I'll move that calculation into its own member, BarPixels, and use it in both places, so the axis labelling and the bar decision agree on one width. When a bar chart has more rows than BarPixels, I'll draw each series as a QCPGraph with lsImpulse and a 1-pixel pen in the series colour. Each row becomes a vertical line from zero. QCPGraph's adaptive sampling reduces those lines to the minimum and maximum of each pixel column, so no spike is lost. I prefer this to cutting down the data myself, because the full data stays in the plottable and QCustomPlot already does the per-pixel reduction. Widening the bars would not cut the drawing cost. Below the threshold, the QCPBars path stays as it is. Before the first layout the fallback width is only an estimate, but it is the same estimate the axis already trusts.

The test should show that 100 rows still give QCPBars with 100 points. With 50,000 rows on a 697-pixel-wide plot, it should get a QCPGraph with lsImpulse that holds all 50,000 points, has adaptive sampling on, and has the axis upper bound at 50000.5. Switching to Line should give lsLine.